The shared test helpers live in a namespace called testing inside wickerlane. That name hides GoogleTest's own testing namespace in every test file, so GoogleTest names must be written with a leading ::. The helpers need a name that clashes with nothing.

This file opens the test helpers with using testing::sealEnvelopes and using testing::testKey, and names testing::SealItem when it builds its items. Inside namespace wickerlane, an unqualified testing finds our helper namespace before GoogleTest's. The HostileNetwork fixture in another file already has to write ::testing::Test, which shows the hiding. Anyone who reaches for a GoogleTest matcher or utility as testing::Something inside our namespace probably gets a lookup error, or the wrong name. Renaming our namespace to test removes the clash at its source. Prefixing every GoogleTest use with :: would only work around it.

The rename has to reach every use: the helper header and its sources, which still need a look, and every test file's using-declarations and qualified calls. That covers sealEnvelopes, SealItem, testKey, writeFile, TempDir, FirebaseStandIn, fakeEnvironment, waitForPort and the rest. No behaviour changes, so the existing tests are the check: the suite should build and pass unchanged.